The initializer for the system font folder list wraps in a way that does not match the project's formatter style. The line break falls before the second folder path rather than the third. It should be reformatted so the formatter check passes, with no change in behaviour.

The constant kSystemFolders holds three folder paths that are searched for DejaVu fonts when no font has been chosen and no default is set. Right now the brace initializer puts only the first path on the opening line and moves the other two to a continuation line. That layout probably comes from an older or different column limit. The formatter packs the first two paths onto the opening line and wraps only the third, so the file differs from formatted output.

I'll reflow the declaration to match what the formatter produces. The array size, the paths, their order and the systemFile logic all stay exactly as they are. This is purely whitespace. I'm not hand-tuning the layout some other way, because that would just drift again on the next format run. No new test is needed. Running the formatter on the file should produce no changes, and the existing font-fallback behaviour stays as it is.